A layout can bring in modes from another document with an inject element. A mode marked is_default that arrives this way should be chosen exactly like one written in the layout itself: the first default mode in document order wins, counting injected modes at the place where the inject stands. Otherwise shared mode files would pick the wrong starting look for a screen.

After load, the post-load step sets the first mode marked is_default and applies its changes, such as hide. It then empties ui->_modes, as the existing test TheFirstDefaultModeIsSetEvenWithoutChangesOfItsOwn shows. Injected elements already stand where the inject stood. So choosing the default should work on that merged order, not on the layout's own text alone. I still need to check where the default is looked up relative to inject resolution. If it scans the document's own children, or runs before injects are spliced in, an injected default would be skipped or would win out of turn. The right fix is probably to look for the default only after the injects are in place, with no special case for injected modes.

The test should pin both directions. With the inject before the document's own default, the injected mode becomes _curr_mode and hides "a". The later default, which would hide "b", is not applied, so "b" stays visible. With the inject after the own default, "later" is current and "a" stays visible. Checking sprite visibility as well as _curr_mode shows that only one mode's changes ran.